Test fixtures and the host simulator's make-demo command each carry their own copy of the code that creates a DBF table and fills it with rows. The two copies are nearly identical but already drift, for example in how an existing file is removed and which error is thrown. Both should build tables one shared way so they cannot drift further.

Today makeDbf in the test fixture does everything itself. It removes the file, runs a TApolloTable creator through CreateNew, CreateField and CreateExec, and throws std::runtime_error on failure. It then reopens the file as ttSXNTX and does Append, SetFields and Post for each row. The simulator's createTable and appendRecords do the same, but they throw EApolloError, check fileExists before removing, and use a Column struct of their own. Each copy also has its own column struct: DbfColumn in the fixture header and Column in the simulator.

I'll move this into a builder in the xbase library and make both sites call it with a single column type. In the fixture header, DbfColumn becomes an alias for xbase::TColumnDef, so existing test callers keep compiling. makeDbf then reduces to one call to CreateTableWithRecords. The builder still has to settle which exception it throws and whether removal tolerates a missing file. Callers that catch a specific type probably need a look. A test should pin that a table is replaced when it already exists, that the fields come out with the given types and widths, and that rows come back in order.